The sources are not laid out to one consistent style. Some short functions sit on a single line while similar ones are split, some long signatures and calls run past the line width, and test includes are grouped differently from file to file. A uniform, formatter-consistent layout is wanted so that diffs stay small and reviews focus on real changes.

In this file, the helper Blocos in the anonymous namespace and OpcoesPreenchimentoPadrao are written as one-line bodies. Elsewhere, functions with a body of similar size are already spread over several lines. Related sources show the same inconsistency: one-liners like LimiteRepeticoes, signatures such as LinhaDaBarra, Plural and LerRanhura that overflow the column limit, lambda arguments in the GerarLivro tests wrapped in different ways, and a blank line between the gtest include and the standard headers. The cause is probably formatting settings that allow short functions on a single line, or sources that were never run through the formatter.

I will rewrite these spots by hand, or apply the formatter's output, so that every function body gets its own lines. Blocos keeps rounding up by (APalavras + 63) / 64, and OpcoesPreenchimentoPadrao still returns a default TOpcoesPreenchimento. Nothing about behaviour changes, so the existing tests are the only behavioural check I need. What has to hold is that everything compiles and all tests pass unchanged, and that running the formatter a second time produces no further edits.